The process-wide frame code owns the readers' block cache as a concrete reader class and has to include the reader's cache header to do so, so the frame layer depends on the reader layer. The frame should manage the cache's setup and reset without knowing the reader's cache type, and readers should still reach the full cache API.

Today this header forward-declares CWebFileCacheProcess and its BlockCache() returns that class. The process objects hold a CWebFileCacheProcess by value, so the frame pulls in reader/web_file_cache.h. The frame only calls two things on it: Initialize(readerBlockSize) in EnsureProcessObjectsAndCache and ClearAll() in ResetProcessObjects. That narrow use suggests a small frame-owned interface, ProcessCache, with those two methods and a virtual destructor. The frame holds it through a unique_ptr that is never null, and the reader side supplies it through a factory, CreateProcessCache. Keeping the forward declaration would not help, because storing the cache by value needs the full type.

CWebFileCacheProcess becomes a final subclass that overrides Initialize, ClearAll and the destructor. The frame accessor is renamed ProcessBlockCache. The name BlockCache() moves to the reader header, where it static_casts to the concrete type. That cast is valid only because the factory always builds a CWebFileCacheProcess, so I note that assumption at the declaration. The pointer has to be filled when the process objects are constructed, before any accessor can run. Callers of BlockCache() need to include the reader header, and I still need to check that they do. A test should pin down three things: BlockCache() and ProcessBlockCache() refer to the same object, a block size passed during setup reaches the cache, and a reset clears the cache's entries.